Every GUI test fixture repeats the same setup. It declares a fake file system, adds the fixed drive "/", builds a GuiHarness over it, and keeps the harness in a unique_ptr. The copies drift apart: one fixture names the member `files` instead of `fs`, another builds the harness on the stack. I want this setup to live in one place so that each fixture only fills in its files and starts the frame.

Right now LooksOfFrame is a plain ::testing::Test. It owns a test_support::FakeFileSystem `fs` and a std::unique_ptr<GuiHarness> `h`. In SetUp it adds "/" as a fixed drive, then "/home", "/mnt/net" and "/mnt/usb", then the files, and only then calls make_unique<GuiHarness>(&fs). The file list, export, print, dir-list and drive-view tests repeat the same pattern, some of them with a start directory such as "/d". I'll put a class template next to GuiHarness that is parameterised on the file-system type, because DirListTest uses a GateFiles subclass. Its constructor adds "/", and a Start(startDirectory) method builds the harness. Adding "/" in the constructor rather than in SetUp means fixtures that fill the file system in their own constructor, as DirListTest does, still see "/" first. Drive order probably matters for which fixed drive gets selected at start.

In this file that means deriving from FrameTest<>, dropping the "/" AddDrive and the two members, calling Start(), and dropping the FakeFileSystem include, since the harness header will now provide it. The three extra drives stay in SetUp, after "/" as before. The harness header will also need the gtest include. The existing checks pin the behaviour: the frame has to come up with 29 rows, the same as before.